A manual run of an assistant or automation holds the HTTP request open until the model finishes, however long that takes. Clients and proxies time out on long runs. The request should wait only a configurable while, then answer with the run marked "running" while the run carries on and gets recorded.

Today queue_and_reply enqueues the run and hands back a PendingReply. That reply is settled only by the queue's completion callback, and the waiter's timer is set to time_point::max, so the caller waits for as long as the run lasts. I want a bounded wait that leaves the run itself alone. Cancelling or abandoning the run is not what I'm after. The better place for this is PendingReply. I'll give it a patience period and a fallback response, set through answer_after before anyone waits. The wake timer then fires at now plus patience, and if nothing has settled the reply by then, wait() settles it with the fallback. Any later fulfil then does nothing.

In queue_and_reply I take the queued run, build run_reply from it, override "status" to "running", and register that as the fallback. The patience comes in as std::chrono::seconds, so the header and both call sites need updating. They probably move into a shared run_manually helper that reads run_reply_wait_seconds from settings. When the queue refuses the run, the result stays nullptr, which still means not found. A test should cover two cases. A run that ends before the deadline returns its final status. A run that is slower than the deadline returns "running" at the deadline and is still completed and recorded afterwards.